The session write sequences for connect, disconnect and leave ignore whether the registry stores succeed. A failed store is skipped and the sequence goes on. "VM_User_Button" can then be written after a value that never landed, so the suite's other programs see a button state ahead of its values, or one user's code next to another's rights. Callers get no report of a failure either. Each sequence should report the status of the store that fails and stop there. A connection that is already published as "Connecter" must stay whole when something goes wrong.

Today `Write` calls `Lib_Systeme::Reg_SetValue` and discards its status, and the comment says this is on purpose: every value is its own store. `WriteConnect` writes the four user values and then "Connecter". `WriteDisconnect` blanks three values and then writes "Déconnecter". `WriteLeave` writes "Fermer". All three return void. `WriteConnect` already opens a `platform::registry::StoreGroup` when "VM_User_Button" reads "Connecter". It holds it in an optional, but it never checks the group's status and never calls `Commit`. Whatever the group does when it goes out of scope, a failed store in the middle can still be followed by the button write. A group that never started, for example because another process holds the lock past the busy timeout, is simply not noticed.

My first step is for `Write` to return the status. A helper then walks an ordered list of name/value pairs and stops at the first nonzero status, returning it. Stopping there is what guarantees the button is never written after a value that failed. That one rule holds for both connect and disconnect, so I want a single shared path rather than two copies. One `WriteSequence` takes an initializer list and picks the transactional or plain path from the current button value. With it, connect and disconnect each become a single call.

The transactional branch needs care. If `group.Status()` is nonzero, I return it before any store is made, so a held lock leaves everything as it was. If a store inside fails, I return early without committing. I am relying on the group discarding uncommitted work on destruction, which the header comment "all are kept or none" implies. Otherwise the result of `Commit()` becomes the sequence's status. Disconnect gets the same treatment, because blanking the values of a live "Connecter" connection half-way would also give readers a mixed state. When the button does not read "Connecter", the plain ordered write is enough: a reader ignores the values until "Connecter" appears, and stopping early keeps "Connecter" from appearing over values that failed. `WriteLeave` is one store, so it just returns its status.

Changing the return type to `int32_t` touches the header. It needs `<cstdint>` and comments on the status contract. Every caller in the login window should probably be checked, so that it either acts on the status or knowingly ignores it. Some of those callers may want to show a message. The existing test that calls the sequences and ignores the result still compiles.

The tests should inject faults: a store that fails on a given value name, and a lock held by another connection with a short busy timeout set for testing. For each case, the tests should assert the returned status and the published values afterwards. A connect over an existing connection that fails, whether on the held lock or on a failing store, should leave the earlier connection exactly as published. A connect after a disconnection that fails on "VM_User_Id" must not show "Connecter". A disconnect that fails, on the lock or on "VM_User_Name", must leave the connected values whole. Each case should use a fresh hive so the lock and the timeout do not leak between cases.